Statistics are still built from the old SI reading of each record. That means NaN and overload checks happen on a float, and every record's value is worked out again from scratch. The statistics should use the same typed reading as the rest of the app. Gaps and overloads should be told apart explicitly, and a recording that repeats readings should be read cheaply.

Today GroupedStatistics::add takes a SiReading. It drops a reading when it has no overload and its value is NaN, counts overloads, and feeds every other value into the group's RunningStatistics. The group is keyed by function, unit and the mode string. The header's only tie to SiReading is that signature and a comment on the unit field, so the header has to switch its include and parameter to TypedReading. The implementation then tests `state == ReadingState::None` for a gap, uses `overloaded()` instead of the overload flag, and gets the mode through `modeText()`.

I am taking the typed reading rather than keeping an adapter from SiReading. The callers (the recorder, logger and session statistics, and the panels through RecorderMainReading) move to ReadingOfRecord. The statistics paths can then pass a StoredValueCache and DisplayShape::Skip, because the figures never need display text. A test should check three things: a gap is left out of every group, an overload is only counted, and ordinary values group by function, unit and mode exactly as before.